Every design-time settings form keeps its own private copy of the small helpers that fill in a ControlInit for a text field, a captioned control or a menu item. The electrical specification form and the core design form both do this, under different names, and with different parameter lists: one text-field builder takes a tool tip and the other does not. The copies can drift apart, and each new form would add yet another one. Forms should share one set of builders, so that the layouts read the same everywhere and a fix to a builder reaches every form.

In the electrical specification form, the anonymous part of the file defines three builders before the layout code: textBox, which takes text, geometry, an optional tool tip and an optional container; captioned, which takes caption, geometry and an optional container; and menuItem, which takes a caption and an optional menu parent. The core form, Frmcore, has its own captioned with the same shape. Its text builder is called field, and it takes text, geometry and a required container, with no tool tip. Each builder only fills fields of ControlInit and returns the struct. So the duplication buys nothing, and the two text builders already differ in both name and signature.

I will put the builders in one header under model, next to control.h, which declares ControlInit. They will be inline functions in the corvane namespace. Inline fits because they are tiny, and it lets each form include the header without a new translation unit or linker concerns. I am naming the text builder textField rather than keeping textBox. The same builder also sets up combo boxes here, CMBZL, cmbdio and Combo1, so a name tied to the TextBox kind would mislead. I will take the richer of the two signatures as the shared one: text, geometry, tip defaulting to empty, container defaulting to empty. Any call that passes a container must now also pass a tip, even an empty one.

In this file the change is mostly a rename. Every textBox call becomes textField with the same arguments. The calls that passed an empty tip before a frame, such as TXTIIN, Combo1 and Text13 in kInputFrame, already used {} for the tip, so they carry over unchanged. The calls to captioned and menuItem stay the same, since the shared versions have the same parameters and defaults. I need to delete the local definitions. If a local captioned stayed in the anonymous namespace next to the included inline one in corvane, the unqualified calls could become ambiguous. Rewrapping the TXTLUD call is only formatting, because the renamed line gets longer.

Frmcore has to change in the same step. Its local field and captioned go away, and each field(text, geometry, container) becomes textField(text, geometry, {}, container). The explicit {} matters most. Without it, the container string would bind to the tip parameter and silently turn the frame name into a tool tip, leaving the control outside its frame. The code would still compile, so I will check each Frmcore call site by eye rather than trust the compiler. Other settings forms that may have similar local helpers probably need the same look.

The small whitespace reflows in form.cpp and control.h are formatting only. They change no behaviour.

To test this, I want to check the design values after construction for a few representative controls. TXTUIN1 should keep its text "220", its tool tip and its container. CMBZL(0) should keep "无" and its tip. In Frmcore, TXTBA should sit in Frame3 with an empty tool tip, and the txtcoremt array members should sit in Frm1. That last check is what would catch a misplaced container argument. A check that the menu items still have their parents guards the menuItem move.